The simulated device profiles do not cover two line behaviours that real hardware shows. One is a run that ends with a break right after its last data byte, with no quiet gap. The other is a single framing error in the middle of a stream that otherwise keeps going. Without these, the receiver's handling of both cases cannot be exercised against the simulator. Two new simulated ports for them are wanted alongside the existing ones.

Today every profile built by MakeProfiles takes the closing quiet time from the shared options, so EndRun always schedules breakAt_ at uartFree_ plus options_.closingQuiet. A profile cannot ask for a break directly behind the data. Stream faults are also only injected from outside through InjectStreamErrors and InjectStreamBreak, so no profile carries a framing fault of its own. I want the profile to be able to override the quiet time. That means an optional closingQuiet, used with value_or so the other profiles keep the global default. I also want a misframeAfter count that Arm turns into a Misframe stream fault on every run. ApplyStreamFaults then sends one byte with the parity flipped against runFraming_ and advances uartFree_ by one byte time, so the stream carries on after it. Building on the existing fault queue is cleaner than adding a separate path.

Abrupt derives from Quelm1 with a runLength of 512 and a closingQuiet of 0. Noisy also derives from Quelm1, with a misframe after 1000 bytes. Zero means no misframe, so the other profiles are unaffected. I still need to check that the PTY run-length cap does not cut a Noisy run short before the fault at 1000 bytes. Tests should pin down two things. For SIM-ABRUPT, the break arrives right after byte 512. For SIM-NOISY, exactly one framing error is reported per run and the data after it is still received.